Games can't ask for a per-game folder where they can keep saves and INI files. Today every program has to build that path itself. What's wanted: the runtime gives each game its own folder under the user's data folder, named after the game and created on first use. The name must never climb out of the data folder, so save files land somewhere predictable on every platform.

Right now the runtime's appdata_folder works out its base itself. It asks special_folder for kLocalAppData. When that returns nothing, it falls back to XDG_DATA_HOME, and after that to home_folder() + "/.local/share". A new save-folder feature needs the same base, so I'm moving that decision into the platform layer as user_data_folder. Rather than extend special_folder, I'll narrow it to documents_folder. On POSIX the order is: XDG_DATA_HOME only if it is absolute, since XDG says a relative value is ignored. Then an absolute HOME. Then the recorded user home. If none of these works, return "". Trailing slashes get trimmed, and a home of "/" must not produce "//.local/share". Windows uses CSIDL_LOCAL_APPDATA.

The game's folder name comes from ctx.app_name. It is capped in length, and separators, control bytes and Windows-reserved characters become '_'. Trailing dots and blanks also become '_', so that ".." can't leave the base. An empty name becomes "game". Tests should cover relative XDG_DATA_HOME, unset XDG_DATA_HOME, the sanitised names, creation on first use, and an INI file round-tripping through the folder.